The preferences-dialog benchmark only measures the first frame after the dialog opens. If the dialog defers work such as layout or lazy loading to the frame after that, the cost never appears in the results. We want that follow-up frame measured and reported too.

Right now BM_PreferencesShown starts a clock, calls showPreferences, renders one frame with w.frame(), and records that span through SetIterationTime. It then cancels the dialog and renders another frame. Anything that settles on the next frame, like a relayout or a deferred paint, goes unmeasured. The cancel frame does get rendered, but it reflects teardown cost, not the dialog being visible.

I plan to take a timestamp right after the first frame and keep the manual iteration time exactly as it is, so existing numbers stay comparable. Then I render one more frame while the dialog is still open and add that duration to a local accumulator. Folding it into the iteration time would change what the headline metric means. After the loop I report the average in milliseconds as a custom counter, dividing by state.iterations(). Since the benchmark fixes 50 iterations, that divisor is never zero.